The wave editor's context menu code does not compile on some toolchains because a lambda captures a name introduced by a structured binding. It should build under C++17 compilers too, while the menu keeps the same entries, separators and actions.

In `contextMenuEvent`, the loop over `entries` unpacks each pair with a structured binding into `action` and `text`. It adds a separator when `action` is null. Otherwise it adds a menu entry and stores a lambda that captures `action` and calls `trigger()` on it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they otherwise accept the code. That is probably why the build breaks.

I could keep the binding and use an init-capture such as `[action = action]`, but that reads oddly and is easy to undo by accident. Instead I iterate over `item` and copy `item.first` into an ordinary `QAction*` local, which the lambda can capture, and read the label from `item.second`. The null check for separators works as before. The check is a clean build in C++17 mode, with the menu showing the same entries and separators and each entry triggering its action.